When a workspace is saved with a window maximised, its saved geometry is the whole area, borders included, and the maximised or minimised state itself is lost. After a restore, windows come back at the wrong size and in the wrong state. Saving and restoring should bring back each window's normal size and position and its maximised or minimised state.

Today saveWorkspace writes frame->geometry() for each window. For a maximised frame that is the full area, so the normal size is gone. No state is stored, so restoring just sets that oversized rectangle. A top-level widget has its own normalGeometry(), but a sub-window frame inside an MDI area probably does not keep one that I can rely on. So HostWindow has to track it: on ParentChange it watches the new parent frame, and on each Move or Resize while that frame is neither maximised, minimised nor full screen it records the frame's geometry. HostWindow::normalGeometry() then returns the live geometry when the frame is in normal state. Otherwise it uses the widget's own normal geometry for a real top-level window, then the recorded value, then the current geometry.

Saving then stores this geometry plus the minimised and maximised bits as a separate windowState key. Restoring goes back to normal first and applies the geometry, with the top left corner clamped to zero or more when there is an area. The states are applied only after every window exists, because a later window would take the activation and with it the maximised look. Minimised windows go first and the maximised one last, so it ends up active. A test should maximise a window, save and restore, and check both its normal geometry and its maximised state. It should also check that older workspaces without windowState still load as normal windows.